The `fetch-unified-auftraege` subcommand still only reports that it isn't built. It should read the Haushaltsstellen and Daueraufträge from Grist and emit the unified beauftragbar XML document, either to standard output or to a file given as output. That way the CLI can produce this document at all.

Right now the dispatcher's handler for FetchUnifiedAuftraege just calls not_built("fetch-unified-auftraege"), and it does so for every invocation. The join, sort and render helpers for the beauftragbar document already exist. They also now take Grist records directly, so what is missing is a command entry point that wires them to the config and arguments. I'm keeping the dispatcher thin. It includes the command's header and forwards config and c.arguments to cmd::fetch_unified_auftraege::run, so the Grist access and the output handling stay in the command's own module instead of growing inside the visitor.

The command must refuse to run when the configuration has no grist section. It must turn Grist and template errors into platform errors. It must also render the whole document before touching the output, so that a failed read leaves an existing file unchanged.

Tests should pin down several behaviours. The document on stdout must match the expected XML byte for byte. The two GET requests must happen in order, and the bearer header must be sent. Edge cases in the join, sort and escaping need coverage. Finally, failures must leave any output file untouched.